When the service manager is given its own unit search folders (as in tests or non-standard installs) and runs the machine's real systemctl, systemctl does not know those units and only complains on standard error. The status check then gives a wrong answer instead of looking at whether the socket unit is linked into sockets.target.wants. Status should still say not registered without that link and enabled once it exists, so results stay correct when systemctl is unaware of the units.

The existing SystemdServiceManager tests drive the manager through a fake systemctl that shipUnits places in the temporary directory, so they never see how the real tool behaves. Given units that live only in the configured unitSearchPaths, the real systemctl searches the system's own unit folders, does not find them, and reports this on standard error only. Standard output is probably empty and the exit status non-zero. The status logic probably reads only systemctl's output, so it misreads this case. What I want is that when systemctl's answer does not name a known state, status() falls back to the wants links: the socket unit counts as enabled if a sockets.target.wants entry for it exists in one of the search paths, and as not registered otherwise. I prefer this to reading systemctl's stderr text, because that wording is not stable between versions.

The test uses PosixProcessRunner so the real binary runs. It skips when neither /usr/bin/systemctl nor /bin/systemctl is executable. It also skips when status() already reports Enabled, since that means the socket unit is really installed and enabled on the host. Otherwise it expects NotRegistered, then creates the symlink under etc/sockets.target.wants pointing at the socket unit in lib, and expects Enabled. Calling status() again after adding the link also shows that the manager does not cache the first answer.